Each user's input options are stored on the server, but the entry forms never read them. A user who has turned off "keep on add" still sees the window stay in add mode after saving a new record, rather than going back to browse. The forms should follow these per-user settings so that what happens after a save matches the user's choice.

At the moment TfrmBase::SetupControls runs the inherited setup and then applies permissions. Nothing asks the server for the user's saved options, so KeepOnAdd and FocusPageOne keep whatever default they start with. The options come back from GetUserDefine as an XML document, keyed by company, user, program code and an options key such as InputSettings002. I'll parse that document in a free function, UserOptionOf. It looks only at the first direct child of the root with the given name, and the option is true only when the text is exactly "True", so "true" counts as false. It returns the fallback for an empty document, a missing element, or XML that won't parse. A member, ReadUserOption, wraps the server call and also falls back if the call throws, so a server that lacks the setting leaves the current behaviour alone.

A table-driven unit test covers those parsing cases. A form-level test stores IsKeepOnAdd False in ADMMU for one user, adds a record and saves it with no dialog. It then expects the status panel to read browse and the row to be stored.